The key function, vox function, optional function and scan information windows read the radio state through the process-wide global instead of being given the document they edit. This makes them hard to test against a particular document, and it blocks more than one document from ever existing. Each of these windows should work on the document it is handed.

Today, TfKeyFun, TfVoxFun, TfOptFun and TfScanFun are built with only a parent widget. The four Create*Window factories take no arguments. Inside, TfKeyFun::Fill calls OfferedItems(gAll, s), so the set of choices it offers depends on whatever the global state holds. The settings base class is already moving to take a TDocument, so I will add a TDocument& ahead of the parent in each constructor and pass it through to SettingsWindow. Fill can then ask Document().State() instead of gAll. The Loaded<W> helper needs the document too, so it can construct W(document). After that the globals include in the implementation file is probably no longer needed. I am putting the document before the defaulted parent so that parent can stay optional.

The header declarations of the four factories change to take TDocument&. Every caller then has to pass a document. The registration lambdas in RegisterWindows need updating, and the DTMF window and the other child windows probably follow the same pattern in their own files. The existing tests should call the factories with lm::gDocument. They should still show that loading a window records no undo step, that the key lists follow the translated hidden lists, and that the vox and optional windows write their bits into the image. The key list test should set gPreferences rather than gAll for the language fields, which needs checking.